The live audio and video stream commands each carry their own copy of the master-side handling: reading the open reply, handing frames to viewers, and reporting a transfer failure. The copies are almost line for line the same, and they have already drifted: a comment or fix lands in one and not the other. I want this logic to live once, in the shared stream base both commands build on, and to keep only the real differences per stream. Neither stream's observable behaviour toward its viewers should change, so existing callers and tests keep working.

Today real_time_audio_command_t and real_time_video_command_t each define f_parse_open_response, f_transfer_data and f_transfer_error. Both parse the reply with parse_xml when the status is 0 and the body is non-empty, mark the master k_answered, record master_code_, and answer each live viewer through f_response_open. Both package a frame, skip it if dropped, and call frame_cb_ on every viewer that wants() and is alive(). Both, on error, tell closing viewers via i_answer_close, answered viewers via a null frame, and opening viewers somehow, then close the master if it was opening or closing and no viewers remain. Both already derive from shared_stream_tt via CRTP, so the base is the natural home.

Reading the copies closely, there are four differences, and I want three of them to be named hooks on Derived rather than branches hidden in the base. On a refused open, audio leaves open_ set (the channel stays asked for) while video clears it; that becomes a static constexpr flag. Audio passes header.status through to frame_cb_ (the frame type in version 1) while video passes 0; that becomes a static frame_status(header). On failure, audio answers an opening viewer with an empty PROTO_OPEN_RTA_RESP_, the code and false, while video routes through f_response_open; that becomes i_answer_open_on_failure. Video's version of that hook should keep calling f_response_open. A runtime virtual or a flag in the base constructor would also work, but CRTP statics cost nothing and match how the base already reaches k_opening and i_close_self.

One small drift I adopt from video: when the master was k_opening, it also clears has_reply_. Audio did not. Since has_reply_ only becomes true together with k_answered, it should already be false in that state, so this is probably a no-op for audio, but worth confirming. The base needs command_text.h and frame_package.h for device_text::body_text and package_frame, and calls self().package_frame, so each Derived's package_frame must stay reachable by the base through the friend declaration. Audio's local header_t and callback aliases go away; I need to check the base still provides header_t, open_cb_t, frame_cb_t and result_cb_t with the same signatures, and that the audio .cpp's k_zero_reply is no longer used.

Tests should pin the differences: an audio refusal keeps the open flag while a video refusal clears it; audio frames carry header.status while video frames carry 0; an error while opening refuses every waiting viewer on both streams, skips a viewer whose unlink is still queued, and closes the master when no viewers remain.